There is currently no way to get the edited setup onto paper or into a PDF. Users want to print a setup sheet, with preview and Ctrl+P, and to export it as a PDF from the main window's context menu. That way they can keep or share a record of what is configured.

Right now the main window's context menu offers the verify-saves toggle and About, and nothing for printing. The sheet-building pieces (setupSheetOf, drawSetupSheet, SetupSheetOutput) need a home in the UI. I'd rather keep the printer, preview and file-dialog code in a separate object owned by MainWindow than grow MainWindow further. MainWindow then only creates it at the end of its constructor and adds its two actions to the menu. Ctrl+P should work from anywhere in the window, not just the menu, so the print action is added to the window itself.

The new object needs a few things MainWindow keeps private: programSettings() for the module catalogue's data folder, setupFilePath() for the default PDF name and folder, and commitFocusedEdit(), which has to become public. Text still being typed into an edit must reach the sheet, so the focused edit is committed before commitEdits(). Instrument details appear only when the session is connected, and the module only when moduleType isn't zero. With no setup file, the export suggests "Setup Sheet.pdf". Tests should pin the menu entries, the default export name, and that typed-but-uncommitted text appears on the sheet.